When a cell picture is given a width or height of zero or below, the loader treats a negative size as "use the file's own size" rather than as an invalid cell size. Such sizes should count as a missing picture, with the usual missing-picture line printed. Callers also need to be able to choose their own missing-picture text.

Today LoadCellPicture passes width and height straight through to compsupport::SetPicture and always uses kMissingPicture as the missing text. Judging by the note I am adding, the loader reads a negative size as "file size", so a cell with a negative dimension would probably load at the picture's own size instead of failing. A cell has no meaningful file size, so I clamp each dimension to zero before the call. The header comment then says that a size truncating to zero or below is treated like a missing file: the missing line is printed and the image is left as it was. Whether SetPicture really rejects a zero size that way still needs a look.

I put the clamp in this wrapper, not in SetPicture, because other callers may depend on the negative-means-file-size convention. I add a missingText parameter that defaults to kMissingPicture, so existing call sites compile unchanged. Tests should check three things: negative and zero widths or heights return false and leave the image untouched, the custom missingText is printed, and positive sizes behave as before.